The Add History / Add Note window reaches for a process-wide working database on its own, through a global accessor. It also reads the item's name from inside its constructor. That makes the window hard to build in isolation or against another database, and it ties it to global state that the rest of the GUI is moving away from. The window should work on the database its opener hands it. It should name the item and size itself in a separate step after construction. It should behave as it does today: a failed read shows the error and leaves the label empty.

Right now EntryDialog's constructor builds a local label, lblItem, and inside the same constructor runs a guarded read. That read calls itemName(db(), m_itemId) and fills the label with "Item: … (ID = …)". Just after the layout is set up, the constructor calls setDefaultSizeTwips. add() also writes through db(), via addEntryToItem. So the dialog depends on the global working database, which is the reason for the WorkingDatabase include, and it does database work while it is still being constructed. The main window is already being rebuilt around an AppContext, with controllers and a window registry that are handed the database. ItemEditor is likewise dropping db() and moving its loading out of the constructor into load(). This dialog should follow the same pattern.

I'll give the constructor a Database reference and store it as m_database. Both the name read and addEntryToItem then go through that member, and the WorkingDatabase include goes away. The label becomes a member, m_itemLabel, so that a separate load() can fill it after construction. I also considered leaving the read in the constructor and only swapping db() for the reference. That would still mix construction with I/O and with showing errors, and it would break from what ItemEditor now does, so callers would have to remember which windows load themselves. A public load() is plainer, and it lets a test build the dialog without touching the item.

Sizing has a subtlety. The label wraps words, so a long name takes more lines, and the default size should be worked out with the text already in place. If I left setDefaultSizeTwips in the constructor while the text arrived later, the window would be sized for an empty label. So the sizing call moves into load(), after the guarded read. If the read fails, runGuarded shows the failure and the label stays empty. load() still sizes the window in that case, which keeps today's behaviour where a failed read still gives a usable dialog.

showEntryWindow also needs a Database parameter, passed down to the new dialog. It must call load() on a freshly made window before connectNew wires it. A window that is being raised again must not be reloaded: when the slot already holds a window for the same item, or one for another item that has typed text in it, that window is reused through showOnce and keeps its original label. Only new windows get load(). The header needs forward declarations for Database and QLabel, along with the new members and the changed declarations.

Every caller of showEntryWindow and every direct constructor of EntryDialog has to pass a database. That probably means the window registry and the item editor's entry buttons, and I still need to check each of them. Anyone who builds an EntryDialog directly must also call load(), or the label stays blank and the window keeps its unsized geometry. The header comment on load() should say this.

A test should cover these points. It should build the dialog against a test database and check that the label is empty before load(). After load() the label should show the item's name and ID. A long name should wrap rather than widen the window. A failed read should leave the label empty while the window is still sized. add() should write to the database that was passed in. The showEntryWindow rules should still hold: the same item is raised unchanged, another item with an empty box is replaced and loaded fresh, and another item with typed text is kept as it is.